If the "Caption" setting in the settings file is hand-edited to an enormous value, for example megabytes long, the program ends on start-up. The oversized title is more than the window system will accept in a single request. The program should start normally and show only the beginning of the caption. The full text must survive being saved back.

Right now LoadSettings passes data.Caption straight to setWindowTitle. SaveSettings then reads the caption back from windowTitle(). That means the window title is the only place the caption lives, so I can't shorten the title without also losing the stored setting on save. My plan is to keep the caption as it was stored in a new m_caption member, reached through Caption() and SetCaption(), and have SaveSettings write m_caption. Only the displayed copy gets truncated. I could instead clamp the value when it is read in ReadSettings, but that would silently rewrite the user's file.

SetCaption cuts the text to 256 UTF-16 units. If the cut lands right after a high surrogate, I drop that unit so no half pair is shown. The tray icon's tooltip probably carries the same risk, so it gets the shortened text too, provided the tray icon exists yet. I still need to check whether the tray is created after LoadSettings, because then its tooltip has to be set at creation. Tests should cover three things: a long caption round-trips through save unchanged, the title length is capped, and a surrogate pair that straddles the cut is removed whole.